When a log file is opened, the weight axis is still sized from the settings pages: their full scale and units. Those settings say nothing about the file, so a loaded log can show as a flat line or off the chart. After a log is loaded, the weight axis should fit that log's own weight values, with a little room around them, and the view should fit the data.

ShownWeightBounds walks every visible trace from index 0 and returns the lowest and highest value, or false if nothing is found. Nothing uses those bounds to set WeightMin and WeightMax for a loaded file. So the axis keeps whatever SetupAxes worked out from the pages' full scale. I want a load-time fit that takes its bounds only from TLoggingSession::SeriesWeight onward. The traces before that index probably do not share the weight axis's scale. Rather than copy the loop, I will move its body into a file-local helper that takes a start index. ShownWeightBounds then calls it from 0, so its behaviour does not change.

The fit pads the range by a tenth of its width on each side. If the width is not positive, as for a single value, a flat log or NaN, the pad becomes a tenth of |hi|, or 1 when hi is 0, so the axis never collapses. It then calls SetupAxesTail and FitToData. If there are no bounds, I leave the weight axis alone and only fit the data. FitToData comes later in this file, so it must already be declared, probably in the header; that needs a check. Tests should pin the padded range, the flat case, the all-zero case, and that a later SetupAxes leaves this fit in place.